The test fixture can only connect and wait for the initial interrogation through the original engine interface. Tests of the typed MasterEngine interface need the same one-call bring-up: open the line and wait until initial data finishes, or report a timeout.

Today EngineFixture::bringUp connects through the original interface and waits until the initial interrogation and counter interrogation are through. On timeout it warns with the recorded events and returns false. The fixture can already open the typed face with openTyped, and it records what that face emits, including commandFinished. What it lacks is a way to wait for the typed engine to finish its initial data. So tests of the typed path have to repeat the start-line and wait logic themselves.

I'll add bringUpTyped beside bringUp, with the same 30-second default. It starts the line only if line.masterPort() is empty, and returns false if startLine fails. Then it calls openTyped and uses QTest::qWaitFor to wait on the initialDataFinished flag. On timeout it warns with statusTexts instead of events, since that is probably what the typed face records. I still need to check that initialDataFinished and statusTexts are filled in from the typed signals. The header comment on bringUp should cover both entry points. A test should bring the typed engine up against the slave simulator and expect true. It should then be able to send a command and see it recorded in finished.